The default (non-full) run of the hostile-number tool sweep takes about a quarter of each tool's input×value cases. That share grows with the number of inputs a tool has, so tools with many inputs dominate the run time, and a tool with few cases can, by chance, get almost none checked. The selection is also meant to be the same on every platform for a given seed, but it currently depends on the standard library's string hash, so a printed seed may not reproduce a failure elsewhere. Each default run should check a small, fixed number of cases per tool, reproducible anywhere from the seed.

Today Selection::Takes decides case by case. Unless `full` is set, it mixes the seed with std::hash<std::string> of the tool ID, the input index shifted left by 8, and the value index. It runs SplitMix64 on the result and keeps the case when the result modulo 4 is zero. The loop in HostileNumbersEndInAResultOrAMessage walks every input and every hostile value and skips the cases Takes rejects. So the cost of a default run grows in proportion to each tool's inputs times the hostile values, and a tool gets no minimum share. The comment beside Takes claims "the same choice on every platform", but std::hash is implementation-defined, so that claim fails. There is also a smaller problem: shifting the input by 8 and XORing in the value lets different (input, value) pairs give the same mix once the value index reaches 256.

I want a bound per tool, not a rate. So I am replacing the predicate with a function, Cases, that returns the list of (input, value) pairs to run. It builds every pair. If the sweep is full, or the pair count is already at most kCasesPerRun (48), it returns them all. Otherwise it runs a seeded Fisher–Yates shuffle, cuts the list to 48, and sorts it back into input/value order so the failure output reads in a natural order. I still want a per-case hash like the current one, but I cannot filter with it and still promise an exact count. A shuffle gives exactly 48 distinct cases with no repeats. To make it portable, I XOR the seed into the FNV-1a offset basis, hash the tool ID's bytes into that with FNV-1a, and use SplitMix64 as the generator stepped by the golden-ratio constant. All of that is fixed-width unsigned arithmetic. The `next() % (i + 1)` step has a modulo bias, but it is negligible at these sizes and the same on every platform, so I accept it.

Edge cases. If a scene sweeps no inputs, the pair list is empty. The early return then applies because 0 ≤ 48, so the backward loop starting at `cases.size() - 1` never sees an underflowed bound. A tool with 48 or fewer pairs always runs all of them, which is new: before, even a small tool ran only about a quarter. The test's inner body does not change in substance. It still resets g_Largest, renders, and checks for an empty problem and the allocation limit. It now reads the input and the hostile value through the pair.

The default seed is still the number of whole days since the epoch. It was already worked out as hours divided by 24; I only name the hours value before dividing, and the value comes out the same. TALVIX_SWEEP_SEED still overrides it.

Other things to touch. The file header comment should describe the new default ("a few dozen cases of each tool") and mention the test script's full option alongside TALVIX_SWEEP=full. I still need to check that the script really has that option. The new code needs <algorithm> for std::sort and <utility> for std::pair and std::swap. I am swapping <sstream> for <iostream>, and I need to check that nothing left in the file still uses a string stream and that the code printing the seed has what it needs.

A test should pin down a few things. The same seed and tool ID must give the same case list every time. The list must have exactly min(48, inputs × values) distinct pairs, in sorted order. With `full` set, every pair must come back. An empty tool must give an empty list. Changing the seed should usually change which cases are chosen.